The test ICMP responder carries its own private copy of the Internet checksum routine, and the ping library's socket code has an identical copy of its own. Two copies can drift apart. If that happens, the responder could accept or produce packets that the library judges differently, and the lab tests would stop meaning anything. The responder should compute checksums with exactly the library's code.

The responder builds each reply by copying the request. It then flips the identifier or payload bytes when an answer is configured to misbehave, zeroes bytes 2 and 3, and computes the checksum with its local Checksum helper over the whole packet. The helper sums big-endian 16-bit words, pads an odd trailing byte, folds the carries and complements the result. The library's socket file holds a byte-for-byte twin inside its anonymous namespace, where nothing else can call it. Rather than keep two copies, I'll move the library's version out of that namespace as Quelmar::IcmpChecksum, declare it in Quelmar.Ping.Icmp.h, and have the responder include that header and call it. The responder's copy then goes away.

This only works if the responder's build links against the library's object, and that still needs a look. The call site stays the same apart from the name: the checksum field is still zeroed before summing, and the packet size is still passed. That keeps the odd-length path covered for the payload-flip case. The library's SendEcho and its raw-socket verification, which checks that the sum equals zero, switch to the same name. A lab test should show replies from the responder still being accepted on raw sockets. It should also show that the flipped-identifier and flipped-payload replies arrive with valid checksums, so they get rejected for their content rather than dropped as corrupt.